Single-line text boxes on exam forms currently let a candidate type any amount of text, and form designers cannot cap it. Designers want a per-box character limit, where zero or less means unlimited, that is kept when a control is copied.

Right now TextBox keeps alignment_, borderStyle_, scrollBars_, multiLine_ and locked_. applyOptions pushes them onto whichever widget is live, either line_ (a QLineEdit) or multi_ (a QPlainTextEdit). Nothing is ever passed to QLineEdit::setMaxLength, so a line box accepts as much as Qt allows. I'll add a maxLength_ field that defaults to 0, with a getter and a setter. They follow the same pattern as setAlignment: store the value, then call applyOptions so the widget updates straight away. The setter clamps negative values to 0.

In applyOptions, for line_ only, I map 0 to 32767, which I take to be QLineEdit's usual default. That makes "no limit" restore normal behaviour instead of leaving a stale cap behind. Multi-line boxes ignore the value, because QPlainTextEdit has no equivalent, so the comment says single-line. clone() also has to copy maxLength_ before it calls applyOptions, or copies lose the limit. Tests should check three things: typing stops at the limit, setting 0 or a negative value removes the cap, and a clone keeps the limit.